The headers are reorganised so that the picking window and its art live under ui, and the pure geometry and colour model live under core. The picking-window tests still include the old capture and model paths. They need to build against the new layout, with no change in behaviour.

This test file pulls in captureme.h, pick_art.h and pick_geometry.h from capture/, and colour.h from model/. Once the headers move, those paths no longer resolve and the test fails to compile. The split follows responsibility. The picking window and its drawing are UI, so they go to ui/. The geometry that maps pointer positions and device pixel ratios, and the colour type, have no widget dependency, so they go to core/. I only update the include paths. The test bodies, the fake screen and the scale factors 1 and 1.5 stay as they are. Adding forwarding headers at the old locations would hide the move, so I don't.

Other files also include these headers. The fake screen helper that includes pick_geometry.h needs the same fix. Build files and any remaining includes of capture/ or model/ across the project still need a look. No new test is needed. The existing tests at both scale factors stay unchanged, so they can show that the move is purely structural.